When a USBL sub-service window places a fix on the earth, the MQTT bridge never hears of it. Broker clients only get the relative fix, with "geo" left null. The bridge should publish those placed fixes as fixes of the main service's modem link, so subscribers get positions with latitude and longitude.

Today attachServicesSlot walks the MDI sub-windows and attaches the modem of each main service. It skips sub-services entirely. The modem's publisher sends relative USBL fixes with a null "geo", and the georeferenced result a sub-service computes never leaves its window. Waiting for the vessel's sensors before sending the fix would hold it back, so the placed fix should go out as a separate message. In this header I declare a private georeferencedFixSlot and forward-declare GeoreferencedFix. I also update the class comment.

In the walk I connect each sub-service's georeferencedFix signal with Qt::UniqueConnection. The walk runs again as windows come, and that flag stops a sub-service from being connected twice. I don't capture the parent's modem at connect time. The slot looks up sender()->parentService() and its modem on each fix, because the modem may have been replaced or the bridge restarted. If there is no parent or modem, or the modem is not attached, nothing is published. StationBridge and ModemPublisher each need a publish entry point, and a NaN heading must become JSON null. A test should check that a fix is published once, on the parent's link, and that nothing is published when the modem is detached.